The function-switch logic (the captions and the on/off step for black mark, near-end sensing, paper-taken sensing and the cutter) depends on Qt strings and Qt's translator. It should work with plain UTF-8 standard strings, so this command code builds and can be tested without Qt.

Today NextSwitchStep converts the enable caption with QString::fromUtf8 before passing it to ToGbk. SwitchCaption returns a QString from QCoreApplication::translate under the "MainWindow" context. NextSwitchStepShown takes a QString and compares it with that translation. The header marks the captions with QT_TRANSLATE_NOOP. The only thing Qt does here is carry text and look up translations. The same move away from Qt is happening in the symbol checks and the ESC/POS names, which now use a project text facility, texts::translate and texts::TranslateLater. I should use that here too instead of keeping a thin Qt wrapper.

SwitchCaption should return, and NextSwitchStepShown should take, std::string in UTF-8. ToGbk should accept the raw UTF-8 caption directly. I still need to check that ToGbk has an overload for std::string or const char*. The translation context must stay "MainWindow" so existing catalogues still match. Every caller in the window that passes a QString has to convert explicitly. Tests should cover these cases: the GBK enable caption gives onByte and the disable caption. The shown translated enable caption does the same. Any other text, the disable caption included, gives offByte.